The manifest test meant to feed a path with an embedded NUL byte also passes one extra NUL after the final newline, so the input is not the file it claims to be. The case should test exactly the intended bytes, so that only the embedded NUL can produce the error.

In TitleManifest.BadLinesNameTheFileAndLine, the NUL case builds its input with the std::string pointer-and-length constructor and a length of 22. The literal holds 21 characters: "mavlet-title 1\n" is 15 bytes and "1\ta\0b\n" is 6. A length of 22 therefore also picks up the literal's terminating NUL. That stays inside the array, so nothing is read out of bounds, but the manifest under test gains a stray third line holding a lone NUL. The expected message ":2: the path holds a control character" probably still comes out because line 2 fails first. Even so, the case no longer checks what it says it checks, and it could mask a change in how parsing stops.

The fix is to set the length to 21, the exact byte count of the literal. I prefer this to rebuilding the input another way, such as concatenating parts or using a string literal suffix, because the explicit length is already the pattern here, and the only fault is the miscount. With the right length, the test pins down that an embedded NUL inside the path on line 2 alone produces the control-character error at ":2:".